The tests for the file commands are split into many small slots that each drive only a sliver of one behaviour. Round-tripping bytes uses a data table, closing one window is spread over three slots, and exit prompts over two. Each slot starts a fresh main window, so the suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, broader tests, each with a short comment saying what it pins down. A failure should show every related value at once rather than stop at the first mismatch.

Today openAndSaveUnchangedIsByteForByte is fed by a _data table of four byte strings: CRLF program text, mixed line ends, a Shift_JIS comment, and arbitrary bytes including a NUL. The close behaviour is split across closeCommandAnsweredNoAsksAgainThenCloses, closePromptCancelledOrSaveCancelledKeepsTheWindow and closePromptYesSavesThatWindowsText. Exit cancel sits in exitCancelledKeepsEverythingAndWritesNoSettings. Several slots open nested ModalScript blocks and check messages one field at a time. The cost is mostly setup repeated per slot. The per-field checks also stop at the first difference, so one run tells me only part of what went wrong.

For the round trip I will loop over the four byte strings inside one slot instead of using a data table. The catch is that the same path is reused. Each pass writes new bytes, opens, saves and compares, then types an X and deletes it by hand, saves, and compares again. The pass must close its window before the next one, or the next OpenFile may meet a stale, changed document. The shared CloseActiveDocumentDiscardingChanges helper fits here. documentCommandsWithoutADocumentSayNotFileOpen should use it too, instead of closing and flushing deferred deletes by hand.

Two of the three close slots become one, closePromptsOfOneWindow, driven by a single ModalScript. The sequence is: answer Cancel to the Close command, then answer Yes with the save dialog cancelled on a direct close(). After those two, the window and its text "keep me" must still be there. Then answer No twice to the Close command and flush deferred deletes, after which the document list must be empty. Because messages accumulate, I compare only messages().mid(2) through Said. That pins both the "Corvane" and the "Corvane Ver.2.20 for Miltrop" titles and their texts, and I check separately that the first of those two carries the Warning icon.

The Yes-saves case moves into exitPrompts, after the existing cancel half. The two windows left from that half are closed discarding changes. Then a.min and b.min are opened and typed into, and two Yes answers are queued before CloseMain. The script then holds three messages, so the one naming a's upper-cased path is at index 1. Concatenating the two files' bytes checks both saves in one comparison. The old slot restarted the main window afterwards. Whether cleanup copes with a main window that is already closed still needs a look.

Smaller tidying goes along with this. The Save As test uses one script for the cancelled dialog and the later chosen path. It folds caption, recent file 1 and gSavePathName into one QStringList comparison. The oversize-open test queues both OK answers up front and compares both messages through Said, with the unreadable-folder comment lifted onto the slot. failedSaveSaysSoAndKeepsTheOldFile drops its trailing permission reset. I have to confirm the temporary directory's removal still copes with a read-only file, or the reset must stay.

What the tests must still pin down is unchanged. Saving is byte-exact for every line-end kind and for undecodable bytes, both untouched and after an undone edit. A cancelled prompt or save dialog never loses text. No on the Close command asks a second time before closing. Yes on exit writes each window's own text, and Cancel writes no MainLeft setting.